When a catalogue is opened and its index file covers fewer records than the table holds, for example an older index left beside a table that has since grown, the user is told nothing. The index should be rebuilt from the records when the catalogue opens. The browse order should then include every record. The user should also get a notice saying the index was rebuilt, so a stale index never silently hides or misorders records.

Today `Workspace::attempt` runs the work and returns true at once, or catches a `DbError`, reports it and returns false. Nothing else reaches the prompt. So if the master table finds that its index misses records and repairs it on the way, the repair passes without a word. I want the table to hold a pending notice that `attempt` takes and shows through `prompt_.showMessage` under the "Notice" heading. To make that possible, `attempt` has to stop returning from inside the try and carry the result in a flag, so the notice is checked after both success and failure. Throwing an error instead would be wrong, because the rebuild succeeds and the open should go on. The take-style accessor clears the notice, so it is shown only once. How the table detects the shortfall and rebuilds is probably in the table code, and that still needs a look.

The test builds a catalogue with two records and saves its MDX bytes. It adds a third record, then writes the old index back. Starting a session on it must give exactly one message. That message starts with "Notice: " and ends with "It was rebuilt from the records.", and the master's Title column reads a, b, c in order.